The screen window class does too much: besides painting the panes and handling layouts, full screen and the backup right click, it carries all the pane mouse handling. That covers drag and drop, the press-and-release PTZ selection and zoom by double click, along with about ten state members and their private helpers. Tests reach into that state through four accessors on the window itself. The mouse behaviour on the panes should live in its own unit with its own small interface that tests can query, so the window class shrinks and the interaction can be read and changed on its own. Behaviour must not change.

Right now CScreenWnd keeps the whole pane mouse interaction inline. It holds the drag state (m_ptDown, m_ptLast, m_bMoved, m_nDragSource, m_bDragging, m_ptDragImage, m_ptHotSpot, m_imgDrag), the m_bOutlines flag that makes the next paint draw pane outlines, and the zoom memory m_nZoomLayout and m_nZoomPage. It also has private handlers in its input source file: PositionAt, OnLeftDown, OnLeftUp, OnDoubleClick, EndDrag and PaintDragAndOutlines. Tests read IsDragging, DragImagePos, DragImageSize and DragSource directly off the window. This is one coherent piece of behaviour tangled into a class that is already a widget, a core and a pane painter, and it seems other parts of the core are being pulled out into their own objects the same way (geometry, OSD, pictures).

I plan to move all of this into a CPaneMouse class in media/display/panemouse.h. The window owns one member, m_mouse, built with a reference to the window. A single const accessor, Mouse(), replaces the four query methods. The mouse object has to call back into private parts of the window, such as pane rectangles, channel swaps, the PTZ selection, layout changes for zoom and invalidation. So I'll make CPaneMouse a friend of CScreenWnd rather than widen the window's public interface for one collaborator. I did think about keeping the state in the window and only moving the functions, or having the mouse object own no reference and get passed everything it needs. Both leave the coupling where it is or make the call sites noisy. A helper with a back reference is the smallest honest split.

OnRightUp, OnDivisionSelect and LeaveFullScreenKey stay in the window, because they concern full screen, the layout popup and the live backup, not the panes. The class comment gets shorter, with the pane details pointing at panemouse.h. The note that panes ignore the mouse while the PTZ panel drives the dome menu should go with that behaviour into the new class. In the paint path, PaintPanes now calls m_mouse.PaintDragAndOutlines(p) at the end, so the drag picture is still painted by the window over the video and repaints of a pane under it don't wipe it. The mouse event overrides in the input source need to forward to m_mouse. The default values of 14 for the zoom layout and 0 for the zoom page, and the -1 "no source" marker, must carry over unchanged.

Edge cases to keep: no drag in the one-pane layout or while the dome menu is open, and DragSource must stay -1 after such an attempt. A double click in the one-pane layout does nothing unless it undoes a zoom. A release on the starting pane selects PTZ rather than swapping. The drag image is the pane minus a one-pixel border on each side and follows the pointer offset by the hot spot.

The existing screen-window tests should pin this down once they go through wnd->Mouse(). Channels are swapped after a drag and IsDragging is false afterwards. DragImageSize equals the pane size minus two in each dimension, and DragImagePos tracks the move. The drag picture survives a repaint and disappears on release. The dome-menu and one-pane cases still block dragging and zoom.